Each preset now carries options beyond its rows: corner mode, base radius with its paper-size flag, and start and end caps. The settings file does not keep them, so they are lost on every save and reload. They should be saved and loaded with the rest of a preset's work. Older copies of the program must still read the file as before. A file where no preset uses an option must stay byte for byte what is written today. Out-of-range or damaged option values must be brought back within the same rules as the rows.

Today the settings file is a fixed layout addressed purely by line number: three header lines, then for each of the 20 presets a comment line and seven lines per row for its 10 rows, 1423 lines in all. LoadSettings resets the store, feeds each line to ApplySettingsLine and stops once linesRead reaches kSettingsLineCount. SaveSettings builds exactly that many lines and replaces the file with on-disk durability. The TPresetOptions on each TLineTable is never touched by either path, so whatever a user sets there falls back to its defaults on the next load.

I can't put the options inside the existing layout. Adding a row field or header line shifts every line number, and an older program would then read values into the wrong places. The layout does have one useful property: the loader stops after line 1423. So I can append a block after it. The block is a marker line followed by five lines per preset, in preset order, which is 101 more lines and 1524 in total. An older program never reaches that block.

I write the block only when some preset differs from a default TPresetOptions. That way a store with no options produces exactly the bytes written today, and tests and users comparing files see no change. Before that comparison I run ApplyPresetOptionRules on every preset. Otherwise a NaN or negative base radius, or an enum holding some stray int32_t, could decide whether the block appears while being written in a form that loads back differently. The rules make the store match the file. SaveSettings already takes the store by non-const reference, so normalising it in place fits.

On load, the line at index 1423 must equal the marker exactly, or I stop and the options keep their defaults. That covers files from older writers, or anything appended after the layout that isn't ours. I should check whether ForEachTextLine strips the CR before the marker comparison; I expect it does, since row lines are parsed as bare values. After the marker, option line k (counting the marker as 0) goes to preset (k-1)/5 and field (k-1)%5. I drive the field through a table of member pointers in file order, mirroring the row fields. Each option line is followed by the rule pass, so a bad value never survives. Running the rules on the whole options struct each time is harmless, because defaults already satisfy them. If the block is cut short, the missing options stay at their defaults, and reading stops at 1524 lines. The existing handling of a short file concerns the first 1423 lines, and I leave it as it is.

Beside this file, the presets module needs the option rules to be declared and defined. It also needs the field table and the append/set helpers for the new kinds: an enum written as its number, a real in the general format, and a flag as "1"/"0". Setting an enum field keeps any parsed integer and lets the rule pass fix it afterwards.

For tests, the fuzz target should require the option ranges after any load: corners 0 or 1, a finite non-negative base radius, and caps 0 to 2. It should also require that a saved file has 1423 lines, or 1524 exactly when some preset uses an option. The round trip should compare base radius rounded to 15 digits, and a second save should match the first. Unit tests should cover three cases: a trailing block without the marker leaves the options at their defaults, a truncated block keeps the defaults for the missing options, and a default store saves to the old bytes.